The test suites repeat the same small helpers in several places: pressing a dialog's OK button and reading its result, counting exact-colour pixels in part of a rendered image, and the set-up around running a loader step in the program folder. These copies drift apart and clutter the tests. Each should exist once and be shared, with every test still checking what it does today.

In the select-character command test file, a local `pressOk` finds the dialog's "ok" button with `findControl<QAbstractButton>`, clicks it and returns `dialog.result()`. Other dialog tests probably need the same thing, and the runeword list test has its own `countPixels` for colour counting. Instead of keeping per-file copies I want one `pressOk` in the shared `testing` namespace, next to `click`, `findControl` and `RecordingDialogService`. Here I add a using-declaration for it and delete the local one, so `enterName` and any other callers keep working without edits. The shared version has to behave exactly like the old one: click "ok", then return the result, so callers can still return it from a `dialogs.answer` lambda.

I also drop `OkMakesTheShownSlotCurrentAndRefillsTheList`. It adds a second character, selects slot 1 and checks the current character, the character line, an empty selection and an empty model. Before removing it I need to confirm that this OK path is still tested somewhere else, most likely near the dialog tests that now share `pressOk`, so the cleanup loses no coverage. The cancel tests and the deleting-account test stay in this file. In the other test files, the pixel count moves into a shared support header, and the skin-loader fixture's repeated folder, sink and messages code goes into one `run` step. All assertions there stay the same.